The downloaded recordings hold patients' data, but the "files" folder they go into can be left readable by other users. A folder created by an older build may be open, and the data file itself may be open too. Both should belong to the user alone: the folder closed to others, including one that already exists open, and every data file readable and writable only by its owner.

SaveToDatFile writes the recording under the program's "files" folder beneath AppPath. Whatever created that folder before probably used the default umask, so a folder an earlier build made can be 0755. Changing only how new files are created would leave those folders exposed. So the folder lookup has to do two things: when the folder is missing, create it 0700; when it exists, is a real directory and is owned by the current user, tighten it to 0700. I use lstat rather than following links, so a link, or a folder owned by someone else, is left untouched. The data file itself still needs a look, so that it is created 0600 and does not depend on the umask.

The test creates "files" ahead of time with mode 0755, as an older build would have left it. It then writes a type-2 status through SaveToDatFile with an all-zero trailer, and checks with stat that the folder ends up exactly 0700 and the file written at w.path exactly 0600. Checking the exact bits catches both a folder that was never tightened and a file left open to group or others.